When saving the connection settings fails, the dialog shows only a generic message that blames write access to the data folder. Users cannot see which file failed or why. The message should give the real cause of the failure so the problem can actually be fixed.

Right now cmdOk_Click calls UlozUdajeObjednavek and then m_http.Uloz_ini(), and treats both results as plain bools. On any failure it returns kPripojeniNeulozeno with dataDir() filled into the %1 placeholder. That text guesses at a cause, folder permissions, and drops whatever the save helpers know. clsHTTP::Uloz_ini and clsObjednavka::Uloz_ini are moving to Vysledek<>, and UlozUdajeObjednavek apparently returns a Vysledek<> too, since clsObjednavka::Uloz_ini returns its result directly. So I can keep the first failing Vysledek and add its chyba() to a shorter kPripojeniNeulozeno on a new line. The constant loses its %1 and the permissions hint.

The order and short-circuiting stay as they are: if the orders file fails, Uloz_ini is not called. Other callers that use Uloz_ini as a bool probably need a look, such as the clsHTTP destructor, which ignores the result. A test should force one write to fail and check that the returned error has the fixed first line followed by that save's own message.